The scripted host's modal dialogs cannot refuse OK. Code that validates its entries before closing, for example rejecting a length of zero, cannot be run or tested. OK should be able to keep the dialog open until the values pass, while Cancel always closes it.

Today a scripted "ok" or "finish" in act goes straight to mtEndEventLoop with MT_FINISH once the button checks pass, so nothing can veto it. I'm adding an okCheck callback and okClient pointer to MT_dialog_s. In act, if the result is MT_FINISH and the check returns false, I return without ending the loop, so the next scripted step runs against the same open dialog. Cancel and Back don't consult it. mtExtendedDialog builds its own MT_dialog_s, so callers couldn't attach the check there. I'm splitting out mtRunExtendedDialog, which takes a dialog the caller set up and records the header the same way.

The test should pin down three things. An "ok" with Length still 0 is refused and the dialog stays open. A later "finish" after setting Length to 2 succeeds, with the check run exactly twice. A "cancel" with Length 0 returns MT_CANCEL without running the check again.